The language's file streams (TextOutputStream, BinaryStream and the like) go straight to the system with no read-ahead, so every small write or read costs a system call. Scripts that write many small pieces run slowly. Stream I/O should be buffered, while written bytes still reach the file when a turn ends, when another file is opened, and at exit.

Today NewStreamObject hands the raw FileStream to the object's fields, and the system file stream makes one system call per transfer. I mean to wrap the stream in the buffer layer at this one point where stream objects are built, so every class that goes through NewStreamObject gets buffering without changes of its own. CloseOwnedStream deletes whatever the field holds, so the buffered wrapper probably writes out when it is destroyed. That still needs a check.

Buffering means written bytes can sit in memory, so they have to be written out at known points. One is the end of each turn of the main loop. Another is after the windows close at exit, with a shutdown hook as a final pass. A third is before any file is opened, because another stream of the process could hold bytes for that same file. The platform also has to supply the thread's last-error code and a file identity that keeps GetLastError intact. Tests that check bytes right after writing must first run one turn, and they should confirm that the output matches once that turn ends.